The code that corrects old design records still compares against bare variable IDs such as 157, 158 and 31, and it writes inverter type value 11 as a bare number. Each file that deals with design variables also keeps its own list of these numbers. One shared set of variable names is wanted, so that renumberings stay consistent and the code can be read.

`CheckAndCorrectOldRecord` fixes up records read from older revisions. A revision-2.0 JAXFAMILY record that still has ID 157 is moved to 158. Any record with ID 31 (INVT) and value 5 is set to 11. These numbers mean the same as the private enums kept in the neighbouring reader, writer and database files: kREGFLAG = 157, kJAXFAMILY = 158, kINVT = 31. Those enums are being dropped in favour of a shared DesignVar set of named IDs. This file should use the same names, so I include the shared header and write the checks as DesignVar::REGFLAG, DesignVar::JAXFAMILY and DesignVar::INVT.

The value 11 written for INVT is an inverter type, not a variable ID. I use the existing enumerator eInvtDcHigh for it. That swap changes behaviour only if eInvtDcHigh is not 11, so I still need to confirm its value. A test should load a revision-2.0 JAXFAMILY record with ID 157 and expect ID 158. It should also load an INVT record with value 5 and expect 11 stored with flag 0, so that the numbering is pinned down.